Resize cursors on skinned windows flicker. Over a resizable window's frame the double-arrow appears when the mouse moves, then falls back to the ordinary class cursor whenever the system asks for a cursor again, even with the mouse still. While the mouse is over a sizing zone, the sizing cursor should stay on screen steadily. Separately, code that handles a left-button press cannot tell whether the press started the system's move or size loop. It needs to know, because by the time that loop returns the button is already released and the window may no longer exist.

Today the sizing cursor is set from `updateResizeCursor`, which runs on mouse moves, and otherwise only from `beginMoveOrResize` when a press lands in a zone. The system sends WM_SETCURSOR on its own schedule, including between moves. Nothing in the dispatch answers that message, so the default handling puts the class cursor back, and the arrow and the double-arrow alternate. The fix is to answer WM_SETCURSOR in the same file as the rest of the frame sizing logic. The handler only acts when the hit test is HTCLIENT and the window is resizable, not maximised and has a title bar. It reads the current cursor position, converts it to client coordinates, and asks `frameZoneAt` with the client size and `engine.resizeBorder`. If a zone is found, it sets that zone's cursor and returns TRUE. In every other case it returns no result, so the default class cursor still applies off the frame. I also need to declare the handler and add a WM_SETCURSOR case to the dispatch switch.

`beginMoveOrResize` returns void, so its caller cannot tell a press that went into the modal loop from one that did nothing. The system loops return only after the release, and the window may be gone by then. I make it return bool and restructure it. Presses on the caption button strip, or on a window without a title bar, return false. A resizable window with a zone under the press starts the size command and returns true. Otherwise, a press within `captionHeight` moves the window and returns true, and anything lower returns false.

This folds the separate non-resizable branch into the shared caption fallback, and the move behaviour stays the same. As before, nothing touches the record after `SendMessageA` or `moveFromTitleBar`. The caller in the button-down handler probably should use the result to skip any follow-up work, and that still needs a look.

Tests should pin several cases:
- A press on a border sends exactly one SC_SIZE and a press in the caption sends SC_MOVE. Counting the system commands, with the previous procedure swallowing them, keeps the tests off a real mouse loop.
- A press below the caption sends neither.
- WM_SETCURSOR over a zone yields TRUE, and over the interior it falls through.